Opening a large photo with an embedded colour profile is much slower than opening the same photo without one. Phones write 12-megapixel pictures with a Display P3 profile, and converting them to sRGB runs Little CMS over every pixel on a single core. I want these pictures to open nearly as fast as plain ones, while their colours stay within one step of what Little CMS gives. Profiles that cannot be matched that closely should keep today's exact results. The benchmark should report the extra cost of colour management in both processor time and wall time.

Today `BuildTransform` opens the embedded profile and rejects anything that is not RGB. It builds a perceptual BGR_8 transform to sRGB with `cmsFLAGS_NOCACHE`, and returns null when a 6×6×6 grid shows the profile changes nothing. `ConvertToSrgb` then makes a single `cmsDoTransformLineStride` call over the whole picture, in place, on the calling thread. That leaves two costs. lcms2's per-pixel work for a matrix-shaper profile is heavy, and only one core ever does it. A 12-megapixel phone picture pays both on every decode.

Profiles embedded by cameras and phones are almost all matrix-shaper profiles: three curves and a 3×3 matrix. Tables can do that conversion much faster than lcms2's general pipeline. `MatrixShaperTables::Build` already produces such tables from the input and sRGB profiles. I still don't want to trust them blindly, because a profile can carry a curve type or pipeline the tables do not model. So after building them I compare them with lcms2 on a grid of every 17th value per channel. Since 255 is divisible by 17, the grid covers both 0 and 255 and gives 16 values per channel. If any channel differs by more than one step, I drop the tables and that profile keeps lcms2. The cache holds a `Conversion` with both the lcms2 transform and the optional tables, shared as a pointer to const. The identity check runs first, so an sRGB profile still returns null and never builds tables.

For speed across cores, I could simply split the existing lcms2 call into bands of rows. That helps wall time but leaves processor time as it is. Doing both is better. Rows are converted independently through `picture.Row(y)`, so the stride argument goes away. `ForRowBands` hands out bands of at least `max(1, 2^18 / width)` rows, roughly a quarter megapixel each, so small pictures stay on one thread. Width cannot be zero there, because an empty picture returns early.

Sharing one transform across threads relies on `cmsFLAGS_NOCACHE`, which the transform already uses for the same reason the cache is shared between threads. The tables are const after building, and `Convert` works in place on its own row. So every thread can use the same `Conversion` without locking. The rows in a band never overlap another band's, so the in-place writes cannot collide.

Tests that currently demand exact equality with lcms2 have to loosen to a difference of at most one. That covers the JPEG test's `MaxDifference` and the PNG and TIFF carriers, whose tolerance is 0 today. The test comments and the header comment should say that matrix-shaper profiles go through tables within one step. The JPEG test should keep asserting that a wide-gamut profile moves colours by more than 8. That way a fast path that silently does nothing still fails. A test for a profile the tables cannot reproduce, checking it stays exact, would be worth having if a suitable profile is at hand.

The benchmark currently compares Display P3 and plain decodes in manual processor time only. Threading would hide its gain there, and could even make processor time look worse. I'll add wall-time variants of both decodes using real time, and print their ratio next to the existing one. That gives both the total CPU cost and what the user actually waits.